The carving engine type is named myJpg, which is misleading: it carves every defined signature, not just JPEGs, and it breaks the project's naming style. It should carry a name that says what it does, so callers across the CLI, UI, tests and fuzzer read clearly.

Right now the carving engine is the class myJpg, declared in raw/myJpg.h. It is used by loadDefinitions in this definition-loading file, by prepareCarving, by saveCarvedFiles, by the scan page's engine_ member and engine() accessor, by cmdCarve, a small command-line tool, the carving tests and the fuzz target. The name says JPEG, but the engine loads general signature definitions and carves whatever they describe. Every other type is PascalCase. I want to rename it to CarvingEngine and have the header be raw/CarvingEngine.h. A typedef or alias that keeps myJpg working would leave the misleading name in circulation, so I'm doing a clean rename.

This is a mechanical change with no behaviour change. In this file that means the include and the loadDefinitions signature. The matching forward declaration and prototype in the header must change in step, or callers passing a CarvingEngine will not compile. Every include of the old header and every use of the name in the UI, CLI, tests and fuzzer also has to move. Comments, build lists and other spellings of myJpg probably still need a search. No new test is needed. The existing carving tests and the partition scan UI test should compile and pass unchanged, and that shows nothing moved.